Each PAD record layout is written out by hand in several places. The expense classification fields are spelled once in ClassificacaoDespesa and again in EMPENHO's layout, and BREC_ANT rebuilds last December's lines from hard-coded byte positions and lengths (230, 243). When a layout changes, these copies drift apart and the files come out wrong without any warning. We want each file described once, with generation and reconstruction following that one description.

Right now ClassificacaoDespesa writes organ, unit, function, sub-function, programme, three zeros and project/activity through a MontadorLinha. EMPENHO declares the same sequence again as a LayoutPAD, together with helpers like Brancos, Zeros, Valor, Historico and ComNumeroEmpenho. BREC_ANT copies slices of the previous year's line at fixed offsets. All of these encode the same record shapes independently. Tweaking one copy, instead of consolidating, would keep the duplication.

My plan is to build every file from a DescricaoPAD obtained through DescricaoPADObrigatoria. I'm giving TdmPAD a Contexto() that gathers the parameters that shape layouts: ParamMunicipio, recursoPorFonte when ParamSIAPC is "F", ParamRubZeros and escolhas.porGrupo. Descricao(arquivo) just forwards that context. ArquivoDe turns a description into an ArquivoPAD, taking file name, size and remittance header from it, so ClassificacaoDespesa goes away. I also have to remove its declaration from the header. Reconstruction then maps each destination field to the source field with the same name and throws logic_error if a name is missing. A test should check that BREC_ANT's output matches what the old fixed-offset rebuild produced, that code fields come out as digits, and that the per-municipality variants, such as the commitment number with the entity code, keep their widths.